Two test files each carry their own copy of the player-vehicle query counter and of the loop that spawns more vehicles than the contact queue holds, hitting each one. The copies have to be kept identical by hand, and anyone writing another "nothing captured, no update ran" test would copy them again. I want the counter and the overflow hit list to live once, next to the frame driver the tests already share. Both the quit-while-playing sequence test and the gate tests should keep checking exactly what they check today.

Right now the sequence test file and the gate test file each define a global gPlayerQueries and a countPlayerQueries that hooks tb::world().duringPlayerQuery to bump it. Each test then builds a list of one side hit on the car plus 260 more, spawning a vehicle per hit in rows of 20 starting at y = 10, with ASSERT_NE on every spawn. Before the frame under test, each sets gPlayerQueries back to zero by hand. Two file-level globals with the same name and purpose are a maintenance trap, and depending on linkage they may also collide if the files are ever built into one binary. That needs a look, but it is reason enough to move them.

The shared home is the drive namespace header that already holds Drive and sideHit. I'll put the counter there as an inline function returning a reference to a function-local static, so every test file sees the same counter without a separate definition. countPlayerQueries will reset the count to zero as well as install the hook. That lets callers replace the manual reset with a second countPlayerQueries call, and it means a test never starts with a count left over from an earlier one. The 260 becomes a named constant, kVehiclesBeyondTheQueue, so the tests can refer to it instead of repeating the number.

The hit builder, hitsBeyondTheQueue(car, impulse), can't use ASSERT_NE inside a helper that returns a value, since gtest's fatal assertions need a void function. So it stops at the first null spawn and returns whatever it has. Each caller then asserts that the size is kVehiclesBeyondTheQueue + 1. That keeps the guarantee that the queue really would overflow with the capture window open, and it fails at the test rather than deep inside the helper. The gate test passes kHit and the sequence test passes kHardHit, so the impulse is a parameter. The spawn positions stay exactly as they are.

The tests should still show the same things. There are player queries in an open frame, and zero after the quit or with a gate closed. The collision and game-process call counts move as before. After the quit, and with a gate that closes the capture window, no queue-full line appears, so nothing was captured. In the gates test, after the gate reopens, the count rises again without another reset, which matches the existing behaviour.